Case-folding names through `collation::fold` is slow for the common case. Most names are plain ASCII, yet every byte goes through the general character decoder. Folding ASCII text should be fast. Mixed text, embedded zero bytes, invalid bytes and the empty string must give exactly the same results as today.

Right now `fold` starts with an empty string, reserves `text.size()`, and then for every position calls `decode` to get a `char32_t` before appending its folded form. That is full per-character work even when the name is entirely ASCII, where folding only means mapping 'A'..'Z' to lowercase. I want a fast leading pass instead. I copy the input, lowercase ASCII letters in place while bytes stay below 0x80, then truncate to the length of that prefix. From that point the existing decode loop continues, so non-ASCII letters and undecodable bytes keep today's handling. I keep the slow path rather than special-casing ASCII everywhere, because after the first non-ASCII byte the decoder has to decide.

The edge cases are a zero byte inside the ASCII prefix, which is below 0x80 and must stay put rather than end the string, and a non-ASCII letter after the prefix with ASCII resuming after it. The empty string must still give "". The test should pin down all three cases, using std::string with explicit lengths so the embedded NUL survives.